kxhost installs with `cmake --install`, but nothing checks that its manual page actually ends up installed as a gzipped kxhost(1) under share/man/man1. Nothing checks that groff renders the page cleanly either, or that the page keeps pace with the program. Someone can add an option to the top-level help or to one of the info, open or demo subcommands and forget to document it, and no build ever says so. I want the test suite to catch all three: a page that does not install, a page that draws groff warnings, and any option named in a --help text that is missing from the man page.

The kxhost tests run the binary through RunHost and look at its output, for example the demo without hardware. Nothing looks at the install tree. So the man page is free to go missing, to gain malformed macros, or to fall behind the help texts. The page is shipped compressed, so the test has to do a real install into a throwaway prefix. It gets a fresh directory from mkdtemp under /tmp, runs the configured cmake (KXHOST_CMAKE) with --install on KXSER_BINARY_DIR and --prefix pointing at that directory, and then looks for share/man/man1/kxhost.1.gz. For this I need a small popen-based Shell helper that collects stdout (stderr too, when the command adds 2>&1) and the exit code into the existing Result type. Those two compile definitions have to come from the test's CMake setup, which I still need to check or add.

Next comes linting. I decompress the page with gzip -dc and run `groff -man -ww -z`. That turns on all warnings and throws away the output, so any warning text at all is a failure, and so is a nonzero exit. For the option check I render the page a second time with -Tascii and -P-cbou, which drops overstrike, bold and underline codes that would break the matching. I also pass -rLL=2000n, which makes each paragraph a single line, so no option name gets hyphenated or split across a line break. The temporary tree is removed before any ASSERT after the install runs, so a failed test still cleans up after itself. That is why the rendering is guarded by the installed check and the assertions come afterwards.

Option names come from the program itself, not from a hardcoded list. The test runs --help, info --help, open --help and demo --help, and collects every match of `--[a-z]+` into a set. A hardcoded list would go stale the same way the page does, and this is the exact failure the test is meant to catch. One edge case: if the help texts were empty, the loop would pass without checking anything. To guard against that, I require at least 9 distinct options. Each option is then searched for in the rendered text with a trailing word boundary, which stops an option from matching only as a prefix of a longer one. The regex does not cover options with digits or hyphens in the name. That seems fine for now, but I should keep it in mind.

The test depends on gzip and groff being installed. If they are missing, lint fails with a nonzero code and a message, which is the right signal. The <cstdio>, <filesystem>, <regex> and <set> headers need to be included.